Loading a style sheet reads whatever the configured path names. A FIFO or device there can block startup or pull in unbounded data. The style sheet, like other files the program reads, should be read only when it is an ordinary file and of sensible size. Otherwise the load should be skipped.

Today SFLoadStyleSheet stores the path, and if an application exists it opens the file with QFile in read-only text mode, reads all of it and passes it to setStyleSheet. Nothing checks what the path names. Opening a FIFO can block, and a device or huge file makes readAll take unbounded memory. The same concern is being addressed elsewhere: pictures, translations, layout files and the manual now go through the shared helpers in FileSystemHelpers. So I use ReadRegularFile here too, not a QFileInfo check before QFile. A separate check leaves a gap between the check and the open, and it sets no size limit.

I convert the QString path with QFile::encodeName and cap the read at kMaxStyleSheetBytes, which is 16 MiB and far beyond any real style sheet. On failure I return early as before, keeping the stored path. I build the QString from the buffer with its explicit size. Tests should confirm that a normal sheet still applies, and that a FIFO, a directory or an oversized file leaves the style sheet unchanged without hanging.